Today the tool takes exactly two positional arguments, the input and the output file. It runs silently apart from its fixed console texts, and it has one hard-coded warning, printed when the command gives no result relation. The reader now finds doubtful input, but nobody sees it. There is also no way to learn how a command was evaluated, or where it stopped. I want three things. Each warning the input produces should appear on standard error with the file, line and column. Command-line options should be accepted. On request, the tool should explain the evaluation of the command in several forms, and it should do so even when the run fails. Standard output must stay exactly as it is.

Right now `runTabulon` prints the banner and checks `argc < 3`. It takes `argv[1]` and `argv[2]` as input and output, and hands them to `runStages`, which loads, executes and writes. Only after writing does it look at `result == nullptr` and emit its single "Figyelem" line. The catch blocks build one `why` line, and only for an `InputError` does it carry a place, through `placeOf(path, e)`. After that come the fixed "Hibás input file!" text, pause and exit 1. The driver never reports anything the reader noticed, and it has nothing that records the evaluation.

The reader is starting to note doubtful values, such as odd column types. It keeps one entry per kind per column, with a line and column, and probably stores them in `command.warnings`. The driver is where those entries have to become text. Parsing options first is the natural spot for the new explain request and its row limit. When parsing ends the run, as help would, exit 0 if it ended successfully and 1 otherwise, and do it before the banner. The file check then counts positional files, not `argc`.

For warnings I keep a running index, `warned`. A small helper prints everything from that index up to the end of the list. Calling it after loading means warnings show up right after the stage that found them. Calling it again on the failure path means warnings found before a load error still come out, ahead of the error line. I rework `placeOf` to take a line and a column, so that warnings and errors share one formatting. I could let the reader or executor print warnings themselves, but that would tie them to a stream and could interleave with stdout's fixed texts. Keeping all console writing in the driver holds that rule. I drop the old "no result relation" line from here. Where that case gets reported now, probably as a command warning, still needs a look.

The trace lives in a `std::optional` and exists only when an explanation is asked for, so ordinary runs copy nothing. It is given the input headers before execution and hung on the `Evaluation`. Explaining has to happen on both paths, so a lambda wraps the status, and a failed write of the explanation turns the status into 1. Failures must reach the trace as well. If the file won't open, it records position 0,0. An `InputError` passes its line, column and message. Any other exception records `why` with its "tabulon:" prefix cut at the first space, and only if nothing has been recorded yet. The explanation reads the relations after the stages, so `text` stays declared before `db`. I also now call the explain step before `pauseConsole` on failure.

Outside this file, I need the options parser, the explanation writer, and the trace hooks in the executor. The reader needs its tab-aware header parsing and warning notes. The fuzz target should drive every explanation format on runs that succeed and runs that fail, so that a partial trace can never break a writer.

Tests should pin down the following. Standard output stays byte-identical with or without warnings. Each warning is one line of the form "tabulon: path:line:column: Figyelem: …", with the place cut short when the line or column is 0. On a failing input, the warnings already found appear before the error line. An explanation requested on failing input is still written, and the exit code is still 1. Fewer than two files gives the usage text and exit 1. The help-style outcomes exit 0 without the banner.